When a collector catalogue entry has no module area, its area cannot be stepped by whole modules. In the EnEV form and the assistant's area stepping, the arrows do nothing. Callers also disagree on the fallback size. Such entries should step by 1 m² per module everywhere, and the count should be capped.

Today every caller handles a missing module area its own way. StepEnevKollFlaeche and StepAreaVariant return early when KollModulFlaeche is not above 0, so the step does nothing. SizeHeatingSupport falls back to 1. DimensioniereHeizung clamps to 0.01. ModulAnzahl returns 1. StepModuleCount itself throws ERangeViolation for a non-positive or NaN module size, so each caller has to guard against it. I want one rule: a size below 0.01 m², NaN or infinite counts as 1 m². That rule goes in ModulFlaecheOderEins. I rejected the alternative of making StepModuleCount tolerant, because its throwing contract is already tested.

StepModuleArea wraps the fallback, the step and a clamp to 1..MaxCount. MaxCount 0 is treated as 1. It returns both the count and the area so the UpDown position stays in sync. The tests should pin the fallback for 0, 0.009, negative values, NaN and infinity, and check that 0.01 and 1.9 pass through unchanged. They should also cover up and down steps from values on and off the module grid, and the MaxCount cap. The EnEV form and StepAreaVariant switch to the new function.